The station window's "choose file" option opens Qt's stock open-file dialog directly, so it looks and behaves differently from file choosing elsewhere in the app. It should use the app's shared file-chooser so picking a station file is consistent with the rest of the application.

Right now, when the preset combo reaches the "choose file" entry, StationWindow calls QFileDialog::getOpenFileName with the kStationChooseFile title, an empty starting directory and the kStationFileFilter filter. If the path comes back empty or chooseFile(path) rejects it, the combo falls back to choosePreset(0). Calling QFileDialog directly skips whatever common handling the app keeps for file dialogs. I'm swapping that call for app::chooseFile from app/save_dialog.h, passing false to mean "open, not save", along with the same title, directory and filter. I'm not adding a local wrapper in this window, because a shared helper already exists and putting one here would just duplicate it.

The cancel and rejection paths must stay as they are: an empty return still has to reset the combo to preset 0. I still need to check that app::chooseFile returns an empty QString on cancel and that the boolean really selects open mode. A test should confirm that a cancelled choice goes back to preset 0 and that a valid path is passed to chooseFile.